Walking the lines of a text currently means building the full list of lines first, and that list appears to hold copies of each line. Callers such as the summary-row filling code only read each line once, so they pay for a copy of every line they never keep. I want a way to walk the lines of a text without copying anything, where each line is a view into the original text. The split and the ScanCount byte count must match SplitLines exactly. Summary parsing should use it.

SplitLines first finds the last CR LF with rfind and adds the bytes that search covers to the count. Up to that point only CR LF ends a line, and after it a lone LF does. Every line goes into a TextList. FillSummaryRow binds each element as a const std::string&, so TextList probably stores owned strings, and each line is copied only to be scanned against the keys. I want to feed each line to a visitor as a std::string_view taken straight from the input.

I'll make ForEachLine a template on the visitor rather than taking a std::function. That avoids type erasure, and the lambda in FillSummaryRow inlines cleanly. A template must live in the header, so the splitting loop moves there. CountedFind moves with it as an inline function in a detail namespace, out of the .cpp's anonymous namespace, and FirstLine now calls detail::CountedFind. SplitLines becomes a thin wrapper that appends each visited line, so there is one implementation. In FillSummaryRow the inner break still only leaves the key loop. The outer loop had no break or continue, so turning it into a lambda changes nothing. The value found by MatchSummaryKey now points into summary rather than into a per-line string, which probably lives longer.

Edge cases to keep: empty text gives one empty line, and a trailing separator gives a trailing empty line. With mixed endings, a lone LF before the last CR LF stays inside a line. A test should run SplitLines and ForEachLine over these inputs and check that they give the same line sequence and the same count.bytes. It should also check that the views point into the input buffer.